On a client-only installation (a Firebird client library with no embedded engine), creating a Firebird administrator login cannot be finished. The server's security database opens neither in-process nor remotely, because servers by default keep it to themselves. CreateUserFB therefore reports the security-database error, and the new administrator never gets the right to create databases. A plain user works as before. When the caller knows of a database on that server, the administrator should be set up fully through it and should be able to create its own databases. Without one, the present error should stay.

Today CreateUserFB makes the login through the services manager as Firebird's system account. For an administrator it then tries to open the security database to hand out rights, first in-process and then remotely. On a client-only library both attempts throw. The last DbException is kept in `refused`, and the function fails with a message that mentions the security database. The existing test administratorWithoutGrantsFails checks exactly that message, and it also checks that the user still shows up in the server's user list.

The administrator role in the security database already comes with the user through the services manager. What is missing is the right to create databases. That is a server-wide grant, and as I understand Firebird, any database on the server can issue it when connected as the system account. So the fix is a fallback. When `refused` is set and the caller passed a database on the server, I open a second connection to it with FirebirdSystemUser and the given SysPwd, honouring osAuth and the login timeout. I run "grant create database to user" on it, with the name quoted by firebirdQuotedUser, close the connection and return true. If that step throws too, its exception replaces `refused` and the failure path stays as it is. Making the security database reachable remotely is not something a client should rely on, because it depends on server configuration. Going through an ordinary database does not.

The new parameter defaults to an empty QString on both CreateUser and CreateUserFB, so other callers keep their behaviour. The supervisor's CreateUser function type gains a database argument. setUpOwnLogins passes dbPart, and the console wiring forwards it to the data module. I still need to check for any other assignments of that std::function, such as test doubles.

The new test pins down the outcome a user cares about. The system account creates a scratch database on the server with a CREATE DATABASE script. CreateUser runs for an admin with that database. The new user then creates a second database of its own, and a std::exception is caught so that both files get removed before the test asserts success. The user is added to m_users so that cleanup drops it. File names carry the process id so that parallel runs do not collide. The header comment at the top of the file is updated to describe the exception.